The reliability analysis needs a guarantee for a degenerate but realistic case: a sheet where only the first item's answers differ between subjects and every other item is answered alike by everyone. In that case the item-total correlations and some alpha-if-deleted values have no variance to stand on. Zero variances can turn into NaN, infinity or a negative zero in the results. Reports must never show "nan". Where a statistic is undefined, it should be marked as absent. Alpha and the remaining alpha-if-deleted values should read as plain 0.

The existing tests cover the analysis with ordinary data and a few edge cases, such as an alpha-if-deleted of exactly 1. None covers a total whose whole variance sits in one item. There, each Pearson correlation between an item and its rest divides by a zero standard deviation. For item 1 the rest is constant, and for every other item the item itself is constant. Dropping item 1 leaves a total with no variance, so alpha for the remaining items would divide by zero. Alpha with all items works out as k/(k−1) times (1 − var/var), which is 0. Depending on how the sum is ordered, it could come out as −0. Dropping any constant item leaves the same situation, so it is also 0.

I want the statistics to say "not available" through the existing hasItemTotal and hasAlphaIfDeleted flags. A NaN that the display then has to filter is not enough, because it spreads through formatting. The window test alongside checks that the table shows dashes and never "nan".

The test builds four subjects in group A, probably with item 1 answered 1 to 4 and every other item answered 2. It asserts the following. Reliability is still shown with an empty whyNot. Alpha is exactly 0 and not sign-negative. Item 1 has sd √(5/3) and neither flag. Every other item has mean 2, sd 0, no item-total, and an alpha-if-deleted of exactly +0. Finally, every numeric field is finite, including the unflagged ones, so that no NaN stays stored behind a false flag.